The kill-at-every-step tests each carry their own copy of the same machinery. The atomic file write tests and the profile save tests both fork a child, set up a write hook that counts calls and raises SIGKILL at one of them, then wait for the child and check that it was signalled. The copies have already drifted: one counts calls inside a general-purpose hook, the other uses a dedicated hook. I want one shared way to count a write's steps and to kill a write at a chosen step, so every such test exercises power cuts the same way.

Right now the FileAtomic tests use one hook, stepHook, for two unrelated jobs. It records every step name in stepsSeen and fails the step named by failAtStep with failWith. It also counts calls in hookCalls and, at failAtCall, either returns failWith or raises SIGKILL when failWith is zero. HookScope takes the call number first, so every caller that only wants to fail a named step has to pass a leading 0. KilledAtEveryStepBothNamesHoldAWholeFile then forks by hand, installs HookScope(call, 0) in the child, runs the write, calls _exit(0), waits, and asserts WIFSIGNALED. The profile test has its own killingHook with killAtCall and callsSeen plus the same fork/waitpid block.

The shared header that holds the other kill-while-writing helpers is where this belongs. I'm giving it a small writesteps namespace with its own counter, target call and hook, which is installed through quarn::File::writeStepHook. On top of that I'm adding stepsOfWrite, which runs a write with no kill and returns how many steps it took, and killedAtStep, which forks, installs the hook with the given step in the child, runs the write and exits. The parent reports whether the child died of SIGKILL. Checking WTERMSIG == SIGKILL, and not only WIFSIGNALED, is stricter than either copy was, because a crash from some other signal no longer counts as the planned power cut. A failed fork returns false rather than asserting, so the caller's ASSERT_TRUE with "call N" still reports it. The counters sit behind inline functions with static locals, so the header can be included in several test files. It now needs quarn/File.h. It also uses raise, fork and waitpid, so I need to check that it has the signal and wait headers it depends on now that the test files drop theirs.

With that in place, the FileAtomic hook goes back to a single job: it names each step and fails the matching one. HookScope becomes (error = 0, atStep = nullptr). The "keep" test and the failed-step table pass just the error and step. The step-counting pass in the kill test becomes a plain HookScope hook. I keep using stepsSeen there and not stepsOfWrite, because that test also wants the step names, not only the count. The csignal and sys/wait.h includes go from this file.

In the profile test, killingHook and its globals go away. The count pass wraps setGold("3") and saveToFile in stepsOfWrite, and saved is captured by reference. Each kill iteration wraps setGold("4") and the save in killedAtStep. The SCOPED_TRACE and the disk checks after each kill stay as they are.

One edge case is that the child's hook state must not leak into the parent. Because the hook is installed only after the fork, the parent's writeStepHook is untouched. Another is that stepsOfWrite has to clear the hook afterwards, so later code in the same test doesn't get counted. A step number past the last real call simply never fires, so the child exits normally and killedAtStep returns false. That is the right outcome to flag.

The existing tests already pin this down well. The count has to stay at least 5 for the profile save. Each kill from 1 to that count must end in SIGKILL, and after every kill both names must hold a whole file, either the old one or the new one. The failed-step cases must still report the step and reason with the hook now keyed only on step names.